The benchmarks have a case of 32,767 runs, each in a typeface of its own, but only in a box of 600 x 400 points, which shows a small part of them. The slow case is a box large enough to show all the typefaces: drawing it took about 50 seconds. Because the layout budget now prices each newly met typeface, I want a benchmark that keeps the fully visible case measured, both drawn and converted. I also want the file's notes to record what that case and the small box cost before and after, so a regression is noticed.

Today `RunsOfTheirOwn(bool typefaces)` builds 32,767 runs of "a", each with its own typeface or its own colour. It always puts them in one text box of 600 by 400 points. `BM_RunsOfTheirOwnFormat` then imports that deck, drawn or converted, depending on its second range. The header comment explains why this case was slow: the editor's RTF writer searched its font table from the start for each run, and the document compared each run's format with every one before it. It does not cover the cost of finding and loading the fonts themselves.

That cost only shows fully when every run gets laid out. The layout code now counts, for each typeface no earlier beginning has met, `kNewFace` (2,048) against the budget, with the first `kFreeFaces` (16) free. Its comment says 32,767 typefaces in one text took 50 s. A 600 by 400 box hides most of the runs, so it mixes in how far the drawing goes before stopping. A box of 3,072 points a side, the size `OnePointBox` already uses, shows every run. That gives a clean measure of the typeface cost. I want both numbers kept.

Rather than copy the run builder, I am giving `RunsOfTheirOwn` an optional `side` that defaults to 0. When it is positive, it sets both the width and height of the box. Otherwise the box stays 600 by 400, so the existing benchmark builds exactly the same deck as before. I considered passing the box size through the existing benchmark's ranges, but that would multiply its argument sets. A separate benchmark that always uses typefaces reads more plainly. It takes one range, converted or drawn, and is registered like its neighbours: `Arg(0)`, `Arg(1)`, milliseconds, one iteration. One iteration matters, because a multi-second import repeated would make the suite crawl.

The header comment should record the large box: 50 s drawn and 0.76 s converted, now 0.54 s and 0.77 s. Each picture is drawn in part and reported as such, because a newly met typeface is priced as the half millisecond or more its font takes to find and load. The comment should also say that in the 600 by 400 box the drawing now stops after about a thousand typefaces, taking it from 1.03 s to 0.35 s. The user message about reduced pictures is changing to mention new typefaces, so a partly drawn result here is expected, not a fault.

A benchmark only measures speed, so correctness belongs in the unit test added beside the layout code. That test checks that a text of 3,000 distinct typefaces is laid out in part within a budget that 3,000 runs in two typefaces fit. It also checks that typefaces met in one picture are not priced again in the next, saving at least (100 − 16) × 2,048. The benchmark's job is to keep the 50-second case from coming back unnoticed.